The run-target tests in this file have become hard to read. Each case repeats the same steps for starting a "Fix" run and waiting for it to end. The strings are wrapped in heavy literal macros. The cases are set up through named structs and lambdas, and each test carries extra checks beyond what its name promises. I want these tests cut down to what each one claims: a second run during a run is ignored, the answer goes back only to its source application, and the paste keeps the selection's white space. They should stay as strict on those points and be quicker to read and maintain.

Today every test starts the fix action the same way. It calls `state->run(QuickAction{QStringLiteral("style:original")}, true, false)`, then `settle()`. SetUp clears `recorded`, and the first two loops clear it again by hand before each iteration. I'll fold this into one fixture helper, `fix()`, that clears the recording, starts the run and settles. Clearing belongs right before the run it records, so the clear in SetUp goes away. Each loop body then reads as setup, fix, expectations. One thing to keep in mind: the `onStatus` hooks are installed before `fix()` clears `recorded`. I need to check that clearing the recording does not drop the hook as well. It probably doesn't, since the hook and the recording are separate.

The string literals can mostly lose `QStringLiteral`, because the calls accept plain C strings through QString's implicit conversion. This is a readability choice. The one constant still used by name, `kWorking`, stays as a constant. It keeps its Cyrillic text, which depends on the source being read as UTF-8, and that already holds. The other stage statuses move into a local array in the first test, since that is the only place they are used.

In the "second run is ignored" test, I'm replacing the full `oneRun` status list with a size check of 6. I'm also checking the pasted result through `editor.text` instead of `pastedTexts`. The point of that test is that the intruding runs cause no extra copy, no extra request and no second paste. `copyCount`, `requestCount` and the final text pin that down, and the unchanged sample text shows the style runs did nothing. The size check is looser than the exact list, and I accept that here. The exact sequence of stages is better owned by a test about statuses, which probably already exists and which I should confirm. The tail that runs again after an empty selection, to show the next run proceeds, doesn't fit this test's name. I'll drop it only if another test covers recovery after a run ends. That needs a look before I remove it.

The "answer goes back to its source" test uses a struct of names, lambdas and a `sourceQuits` flag. A three-valued scenario index with a small branch inside the `onStatus` callback says the same thing more directly. The comment above the test will name the three situations: another app in front, a hot key in another app, and the source quitting while a sibling process remains. Scenario 1 must still call `rememberFrontmostApplication()` after bringing the other app forward and flushing events, or it becomes identical to scenario 0. Scenario 2 must quit by `sourcePid`, because the reference may no longer be valid afterwards. The two paste counts can be checked as one sum of zero, since neither may be negative.

In the white-space test, a const anonymous struct array replaces the named struct and vector. The bare "word" case adds nothing about surrounding white space, so it goes. The `latestOutput()` check also goes, because the request text and the final editor text already cover what the test name claims.

What has to keep holding is this. During any of the four stages, a second run causes no extra copy or request. The answer lands only in the source, or fails with "No app to paste into." when the source has quit. The pasteboard keeps the user's content. The backend receives the trimmed selection, and the editor ends up with the white space around the selection intact. The system-appearance tests get the same kind of trim.